Saving a config file overwrites it in place, and nothing keeps the version that was on disk before. If a save goes wrong, or the user regrets their edits, the original is gone. The editor should keep a copy of the original next to it as a ".bak" file, byte for byte, line endings included. It should skip the copy when there is nothing sensible to keep (no file, a folder, a pipe). It should report a clear reason when the copy cannot be made, such as a folder sitting where the backup would go.

The spec-driven test runner maps table names to adapters, each turning a row of cells into one comparable string. There is already a "disk-change" adapter built on a temporary directory, identifyFile and diskChange. Nothing exercises keeping an original before a save, because the feature does not exist yet. I am putting the logic in its own document module. It has a predicate saying whether a path has an original worth keeping, a keepOriginal action returning the same WriteResult the save path uses, and backupPathFor naming the backup. The save code can then call it, and the tests can drive it directly without a full save.

For the tests I want one adapter, "original-backup", taking a single setup word rather than several boolean columns. "file" writes a.cfg containing "v1\r\nx=1" so the carriage return proves the copy is byte-exact. "none" leaves the path empty, "folder" makes a directory, and "fifo" makes a named pipe via mkfifo. The suffixes "+old" and "+bakfolder" put an older a.cfg.bak or a directory in the backup's place. The output joins three things: whether there was an original to keep, "kept" or the failure reason, and the backup's contents whenever a regular backup file exists afterward. Any leftover stale backup shows up too.

The tables should pin down several cases: a plain file is kept with exact bytes, and an older backup is replaced rather than left stale. Missing files, folders and fifos report nothing to keep. A fifo must never be opened for reading, or the test hangs. A folder in the backup's place yields a readable reason instead of being deleted. The save path still needs a look to decide when keepOriginal is called.